A top-level form with a window-manager frame (on X11) creeps each time it is opened. Its bounds keep the client area's place, but the window manager places a new window by its frame. So a window saved at the place read and opened again at that place lands one frame-width further right and down each round. A designer window, for example, moves one pixel to the right at every opening. The Left and Top a form reports and accepts should mean the frame's top-left corner where the window system places windows by their frame. Unframed platforms such as offscreen should keep using the client's place, so that positions survive a round trip.

Today `BoundsChanged` builds `Requested` straight from Left, Top, Width and Height and calls `setGeometry` on the outer widget. The move handler and `FollowWindowSize` read `geometry().topLeft()` back, which is the client origin. On xcb, a window that is not yet created is placed by its frame when it is shown, so the client lands offset by the frame's left and top margins. Reading it back as the client place then stores the offset, and the window drifts on every reopen. Offscreen puts the client at the given place whatever margins it reports, so the rule must depend on the platform. I'll key it on `platformName() == "xcb"` instead of trusting the margin values.

I'll add two helpers. `WindowPlace` returns the frame's top-left on xcb and the client's elsewhere. `ClientGeometry` turns frame-based bounds into the client rectangle by adding the known frame margins. In `BoundsChanged` there is an edge case: a top-level window that is not yet created (`WA_WState_Created` unset). It has no margins yet, and the window system reports them only after it is shown. For that case I'll `resize` and `move` with the bounds as given, since the manager will place the frame there. For created windows I'll use `setGeometry(ClientGeometry(...))`. Child widgets keep the bounds unchanged. `Requested` is still set before the geometry call, because a shown window reports its move during that call.

The Move handler and `FollowWindowSize` have to read the place back through `WindowPlace` so that reading and setting agree. A test should open a top-level window at a place, read Left and Top, and reopen it there to check nothing drifts. It should also check that on offscreen the bounds equal the client geometry.